The panel test for right-click pen cycling checks only a few index values and two hard-coded colours. It would miss a pen that is white (invisible on the white panel), black (confused with the guide cross), or a duplicate of another pen. It should guard that all eight pens are distinct and visible, and that cycling still wraps back to the first, blue pen.

Today TheRightButtonCyclesThroughEightPens calls CyclePen once and expects PenIndex 1. It calls it seven more times and expects 0, then pins PenColours[0] to blue and PenColours[5] to red in the 0x00BBGGRR form. That covers the wrap-around, but it says nothing about whether the pens a child actually gets can be seen or told apart. Someone could change a table entry to white or black, or copy a colour twice, and the test would still pass. Pinning all eight exact values would catch those cases, but it would also break on every harmless retuning of a shade. So I would rather state the properties that matter.

The plan is to walk the cycle through PanelState itself. On each of the eight clicks I read PenColours at the current PenIndex and insert it into a std::set<uint32_t>; a failed insert means a repeat. I also check that the colour, masked to its low 24 bits, is neither 0xFFFFFF nor 0, so a stray high byte cannot hide white or black. Then I call CyclePen. Once the loop ends, PenIndex must be 0 again, which shows the ninth click returns the first pen. I keep the check that pen 0 is blue, because that is the start-up pen, but I drop the red one. The file needs to include <set>, and the test name and its comment should say the pens are meant to show.